Widgets on a screen have no way to reach the game's screen stack. A button cannot open another screen by name, and a dialog cannot close itself and hand its results to the screen below. Today all a widget gets from its event handler is the engine. Screens should expose the game that owns their stack, so widget code can open and close screens without special wiring.

IEventHandler today offers HandleEvent and GetEngine and nothing else, so a widget can report events and reach the engine but cannot ask the game to change screens. I am adding a pure virtual GetGameScreenOwner to IEventHandler. It returns a new IGameScreenOwner interface that the game implements, and it may return null when a screen has no owner or a tree has no screen. I chose a small interface reached through the event handler over putting screen-stack calls on IEngine because the stack belongs to the game and the widgets already hold their screen as event handler. ShowGameScreen takes a name and optional params and returns false when the game refuses: the name is unknown or that screen is already open. CloseGameScreen takes the asking screen and optional results and returns false unless that screen is the top one.

Because the new method is pure virtual, every IEventHandler implementation must override it. The test harness stores a settable owner that is null by default. TTestScreen holds one too and clears it in Done, alongside the engine, so no stale reference remains. The real game and its screens still need checking. Tests should pin down that the owner is null by default, that a set owner comes back, and that Done clears it.